Moving an object or changing its priority (Move, SetPriority, ResetText and key changes that re-sort the list) erases the object from the manager's ordered list and inserts it again. That frees and reallocates a node and searches the whole list every time, even when the object moves a pixel and keeps its place. These small moves should cost neither an allocation nor a search, while the list stays in draw order.

Today Move and SetPriority look the object up with FindInList, then call find a second time to get the iterator, then RemoveFromList and InsertToList. ResetText and Resort also go through remove and insert. Each time the set node is freed and a new one is allocated. I'll take the node out with extract instead and keep both it and the iterator to its old successor. When putting it back, I insert with that successor as a hint. The set checks the hint against the key and falls back to a search if the hint is wrong, so the hint can be tried cheaply. A hint is only valid if the successor iterator still exists, though. A manager counter, m_uListEdits, is bumped on every insert, erase, take, put and the swap in Release. The taken node records the count, and the hint is used only if the count is unchanged.

Taking a node out must clear a live enumeration standing on it, as removal does, and must null the owner. PutInList restores the owner. FindInList becomes pointless once callers hold the iterator, so I'll drop it and do one find per call. A test should do many random one-pixel moves, far moves and priority changes, and check the list order after each. It should also confirm that an enumeration on a moved object ends.